In the message form, the sender-name and receiver-name columns are plain columns, so typing a name into their filter edits does not filter through the sender's or receiver's code. Both columns should be real lookup columns, like the detail form's record-name column. Setting up such a column should be a single readable expression inside a column list.

Today a lookup column is an ordinary `ListGrid::Column` with `keyField`, `lookupTable`, `lookupKey` and `resultField` filled in afterwards, one assignment at a time. That forces a named local before the `setListColumns` call, as the detail-test form does with `name`. In TFMesaj, GONDERENADI and ALANADI were simply left as plain brace-initialised columns. `isLookup()` is therefore false for them, and the filter row probably does not turn a typed name into a condition on the user code. I am adding a static factory, `Column::lookup(field, caption, width, keyField, table, key, result)`, that returns the filled-in column. Lookup columns can then sit inline in the initializer list beside the brace entries.

I prefer a factory over a new constructor. A constructor would make the existing three-value brace entries ambiguous or verbose, and the factory names its intent. Both message columns map to USER by KODU, with ADI as the result. Their key fields are GONDEREN and ALAN. I also rewrite the detail-test form to use the factory. A test should type a sender name into the GONDERENADI filter. A partial match like "ayş" should keep the single message, "Super" should show none, and clearing the filter should bring the row back.